From Python, the elevation call hands back only the altitude grid. Whatever the core learns on the way is lost: how many contour pixels it read, how many sat off any level, which levels never appeared, how many zones it built and how large they were, and where interpolation leaked between bands. Users who get a strange surface have nothing to diagnose it with. I want an opt-in way to receive those figures, and optionally a per-cell leak map, next to the grid. The plain call must return exactly what it does today. The Python package also needs the list of error kind names from the core itself, instead of keeping its own copy that can drift.

Today the binding's `elevation` checks the 2-D int32 input, fills a `tolvane::Options` with smoothing and threads, runs the core with a progress callable whose exception is held and re-raised afterwards, and then passes the whole `tolvane::Result` to `as_array`. That function moves `result.cells` into a heap vector owned by a capsule, so numpy shares the buffer without copying it. It takes the shape from `result.rows` and `result.columns`. Everything else the core puts in the result is dropped at that point. The binding also keeps its own `kind_name` switch to turn `ErrorKind` into the string that Python's `tolvane.Error` carries. The core now exposes `kind_name` and the split checks in its header, so that local copy is redundant and can drift from the core.

The core probably already counts what users want to see: contour pixels, off-level pixels, missing levels, zones, zone pixels and leak pixels. With `want_leak_mask` set it can also fill a leak mask the size of the grid. The gap is only in the binding. I'll add two parameters, `report` and `leak_mask`. When `report` is false the function returns the bare cells array, so existing callers see no change. When it is true it returns a dict with `cells`, the counts, `missing_levels` as a tuple, and `leak_mask` as an array or None. I'd rather not return a tuple or bind a result class. A dict is easy for the Python package to reshape into whatever public object it wants, and returning `py::object` lets one function serve both modes.

The leak mask should get the same zero-copy treatment as the cells, so I'll make `as_array` a template over the element type. It will take the vector and an explicit shape rather than the whole Result. The shape then comes from the `rows` and `columns` the binding already derived from the input. That assumes the core returns a grid the size of its input, which I believe it does. Moving `result.cells` first and reading the other fields afterwards is fine, because the move empties only that one member. Converting `missing_levels` with `py::cast` needs `pybind11/stl.h`.

For the error kinds I'll call `tolvane::kind_name` both in the exception translator and when building a module attribute `ERROR_KINDS`, a tuple of every kind's name. The enumerators are still listed by hand in the binding, since C++ can't iterate an enum. The names themselves, though, come from the single definition in the core.

One edge case: if a caller passes `leak_mask` true with `report` false, the core computes the mask and the binding throws it away. The Python wrapper should only ask for the mask together with the report, and that needs a look when I update `tolvane.elevation` to pass the two new arguments. The wrapper's docstrings, and any code that builds `tolvane.Error` kinds from its own list, need updating too. Because the arguments have no defaults in `m.def`, every call into `_core.elevation` has to supply both.

Tests should pin down several things. Without `report` the result is still a plain int32 array. With it, the dict has exactly those keys, `cells` matches the plain run, and `missing_levels` is a tuple. `leak_mask` is None unless it was asked for, and when asked for it has the grid's shape and its non-zero cells agree with `leak_pixels`. `ERROR_KINDS` should equal the kinds Python's `Error` knows, and a forced `too_many_zones` error should still carry that kind name.